Importing a collection CSV today reads the whole file into a list of rows before a single row is stored. A very large or hostile file can therefore take an unbounded amount of memory, both in its rows and in its unmatched names. A quantity cell that is no whole number, such as "1e3", "NaN" or "4x", still yields some quantity instead of being treated as bad input. Imports should stay bounded in memory however big the file is. They should refuse files with too many rows, telling the user to split them. Records whose quantity cannot be read should be skipped and counted like other unreadable records.

At present parse_collection_csv builds a CollectionCsv holding every row, and import_collection_rows walks that vector afterwards. For files without a header, parse_without_header also collects every record first, through collect_csv_records, before it guesses the columns. So memory grows with the file twice over: once for all the records and again for all the rows. On top of that, every unmatched name goes into the result. csv_quantity returns a plain int64_t, so it has no way to say that a cell is not a whole number.

I want reading to be row by row. A read_collection_csv takes a sink and hands each row over as soon as it is read, and it returns a small CsvReadOutcome with the row count, the unreadable count and an optional error. parse_collection_csv can stay as a wrapper that collects the rows for callers that want all of them. The headerless path becomes two passes over the text with CsvRecordReader. The first pass gathers column statistics and the second hands the rows over, so no records are kept. Unreadable records are counted only in the first pass. Rows also cost memory because unmatched names end up in the answer, so I cap a file at kMaxCsvRows. The emit helper sets an error when a row would go past that count, and the import throws it before tx.commit(). Rows already inserted are then rolled back. A text that is no collection CSV has to fail before its first row is handed over, so nothing is inserted in that case either.

csv_quantity becomes optional. An empty cell gives 1, a whole number is saturated into 1..kMaxQuantity, and anything else gives nullopt, which makes the row unreadable. The headerless path is different: its quantity column is only a guess, so a bad cell there should count as one copy. The CollectionCsv comment and the test for the cell rules need updating. Tests should pin "1e3", "NaN", "4x" and numbers past 64 bits to nullopt, the empty cell to 1, and the point at which the row limit errors.